The calibrator's main dialog misbehaves when things arrive while a calibration run or Execute is under way. This happens with a close from end task or log-off, a second close of the hidden camera window, a second Execute, or a spectrum that can't be computed. The close tears down the camera library under the running work, and a run can start twice. We want these cases handled without crashing or refusing the close. The dialog should close once the work has stopped. Nothing more should be captured, asked or processed after that, and a failed spectrum should be reported.

Today OnClose destroys the camera GUI redirector right away and ends the dialog. The run itself happens inside OnCameraWindowClosed, which is reached synchronously from the camera window's close, and it keeps using the camera manager through captures, carrier selection and ComputeShifts. If a close lands in the middle, the library is gone under the run. Nothing stops OnExecute or OnCaptureImage from re-entering, and a hidden camera window told to close again would start a second run. SelectCarrierFrequency also just returns a bool, so "no spectrum" looks like a silent cancel.

I won't veto the close, because end task and log-off must not be refused. Instead I track nesting with a busy depth counted by an RAII scope. OnClose only records the request while busy. The outermost scope re-issues Close via CallAfter, because a run ends inside the camera window's close handling, and that close deletes the window object. OnExecute, OnCaptureImage and OnCameraWindowClosed return early when busy. The run loop checks the request after each step and clears ready. The file load and carrier pick also check it. The carrier selection result becomes a three-way outcome, and the no-spectrum case gets an error message. Selection is skipped when no frame was captured. Tests should cover a main-dialog close during the first capture, the camera-window close during a run, a second Execute, and the no-spectrum report. The close should happen only after the run stops, and no rows should be stored.